When a new game replays an opponent from an archive file named in the box, the opponent loaded earlier is sometimes kept. The replay can then follow a stale record instead of the named file. Any file named in the box should replace the earlier opponent.

Today NewGameClicked clears loadedOpponent_ only when several things hold at once. A replay must be running. The opponent that OpponentAtNew derives must be of kind Archive with topEntry 0. The name must not be a history-game mark. So whether the earlier opponent is dropped depends on what OpponentAtNew makes of the name, not on the name itself. Whenever the box names a file but the derived opponent fails that kind and entry test, loadedOpponent_ stays set, although opponentRecord_ now comes from the file.

I will decide from archiveName directly. If it is neither a top-list mark nor a history-game mark, it names a file, and the old opponent goes. Both marks still keep loadedOpponent_, as they do now. A test should cover the stale case: load an opponent, then start a replay from a file whose derived opponent does not match the old test, and check that loadedOpponent_ is empty. It should also check that top-list and history replays keep theirs.